Collections find their nil placeholder, NSNull's shared instance, by looking up a class by name at runtime. If that class is missing, the lookup raises an internal-inconsistency exception. Because of this the array tests register their own fake NSNull class. The collections code and its tests should use the real NSNull from the values library directly, so there is no runtime lookup and no fake class.

Today nullPlaceholder calls objc_lookUpClass("NSNull") and checks class_respondsToClassSelector for "null". It raises NSInternalInconsistencyException when the check fails, and otherwise sends +null through objc_msgSendClass. The array tests do the same thing in nullObject. When objc_allocateClassPair succeeds, meaning no NSNull exists yet, they register a class named NSNull whose +null returns an immortal NullStandIn. Then they message the class by name. Everything hangs on a string. A test that registers the fake class first decides which object every later caller gets, and the shared header comment still describes the lookup as "found by class name".

NSNull lives in platform/values, so I will include platform/values/NSNull.h in both places. nullPlaceholder and the test's nullObject each become a return of NSNull::null(). NullStandIn, standInNull and the class registration go away, and so does the "not available" error path, which can no longer happen. I will update the header comment to match. The collections library probably has to link against the values library now, and I still need to check the build for that. Tests should pin down that the placeholder arrays use is identical to NSNull::null(). The leak-count test should still balance with the shared null in place.